The folder where the Dgml theme open dialog starts is worked out inline in the main window. The rule is to use the earth folder of the D map-data root if it exists, otherwise the C one, otherwise nothing. Because it lives in a window slot, nothing tests it, and a wrong order or a missing fallback would go unnoticed. I want this rule to be checkable in a unit test, with the behaviour the user sees left unchanged.

Right now CvTilewright::import fills dgmlFolder when it is empty. It checks whether AppConfig::dPath("mapdata/maps/earth/") is a directory and falls back to the cPath version. Getting at that means opening a QFileDialog, so the choice can't be tested. SourceChoice already holds the other source-state decisions that the test suite covers, so I'll move the rule there as a static themeFolder(). It loops over the D and then the C path and returns the first one that is a directory, or an empty string if neither is. import then just assigns the result when dgmlFolder is empty, and the QFileInfo include goes from the window to SourceChoice. I'm keeping the lookup live on each call rather than caching it, so directories created later are picked up. The window still caches the result in dgmlFolder, as before.

The test has to point the two roots at a temporary directory. My assumption is that AppConfig reads TILEWRIGHT_ROOT_D and TILEWRIGHT_ROOT_C once, on first use, so initTestCase sets both before anything touches the configuration. That ordering is worth a comment. The test should pin down three things, in sequence. With neither folder present, the result is empty. With only the C earth folder, it returns C. Once D also exists, D wins. The expected strings have to match exactly, which depends on how dPath joins a root and a relative path. I still need to check that the join yields a single slash after the root.